When a layout file has an authoring mistake, the XML reader says nothing. A closing tag that does not match, a conditional section ended that was never opened, or a file that ends before its root element closes is silently accepted. Nothing tells the author where the problem is. Authors want these reported with the file, line and column as they wrote them, even when macros and includes expanded the text. This should only happen when someone is listening for diagnostics.

Today SimpleXML::parse walks the text, appending plain runs whole and stepping through the other characters one at a time, and tracks line_ and column_, but it never records where a tag began. It does not remember which elements are open, so a mismatched closing tag goes unnoticed. popCondition pops the condition stack without checking its depth. At the end the parser only calls documentEnd if the state is Finished, so any other end state passes silently. For layouts, Build expands macros first, so the parser's line and column refer to the expanded text and would mislead an author.

I'll give the header a source: a file name plus an optional SourceMap, both borrowed and required to outlive the parse. I'll keep a view of the text and the offset of the current character. When a tag opens, I remember its offset, line and column. elementPosition asks the map when there is one and otherwise returns the recorded line and column. diagnoseElement does nothing unless diagnosing_ is set. I capture that flag once in beginDocument from diagnosticSink(), so readers can skip costly checks. The stack of open elements holds name hashes rather than strings, to stay cheap, and is filled only while diagnosing.

Edge cases are a closing tag with no open element, a closing tag that pops the wrong name, ending inside a tag or comment versus inside content, and unclosed conditional sections. Callers such as LayoutFromXML::Build need to build a map only when a sink exists and pass it to setSource. Tests should check that each message lands on the tag's original position through an include, and that no sink means no reports.